When the daemon grants slots to a build whose own connection is asking at that moment, it tells the client before it writes the job's holder entry for the older lock-file tool. In that gap the older tool can find a slot free that one of our builds was just given, and both run at once. Also, a client whose grant was taken back while it was stopped, and which then starts anyway, is counted again by the daemon but never by the older tool. The older tool should always see every slot our builds hold, from the moment the grant goes out.

Today, `dispatch` handles a grant event by dropping the job's old entry in `published` and calling `publish`, except when `ev.job == in.answering`. In that case the job goes into `in.unpublished`. The connection thread in `handle` sets `answering` around `on_message`. Afterward it sees the job in `unpublished` and raises a local flag. Only after `flush()` has written the grant does it call `publish_deferred` under the lock. The reason given is that an entry costs about a dozen file operations that the client need not wait for. But the grant is out before the entry exists. A lock-file user of the older tool that counts holders in that window sees the slot as free. That is exactly the overlap the legacy entries are there to prevent.

The second gap is in `take_back_stopped_grants`. It ungrants a stopped client, records it in `taken_back`, and drops its `published` entry. If that client later reports it has started, `on_message` calls `scheduler.regrant`, because its build runs and counts. Nothing rebuilds the legacy entry, though. The daemon counts the job, and the older tool does not.

I'll remove the deferral outright rather than try to shrink its window. Any ordering where the entry follows the flush leaves a moment when the older tool is misinformed, and no reordering inside the thread closes that. So `dispatch` always publishes at grant time, and I'll note in a comment that the entry comes before the grant. With that, `answering`, `unpublished`, `publish_deferred`, the flag in `handle`, the extra wrapper around `on_message`, and every `unpublished.erase` in `drop_job`, the disconnect path and `take_back_stopped_grants` all go away. Their declarations in the shared header go too. The price is that the file work happens under the lock before the client hears back. I accept that, because correctness toward the older tool outweighs a few file operations.

For the regrant, right after `regrant` in the started path I'll erase any stale `published` entry for the job and call `publish` again, guarded by `legacy_on` and a live `Job*`. The erase comes first for the same reason as in `dispatch`: both entries are named after the pid. I'll leave `tickets.erase` and the `started` dispatch as they are.

While I'm here, `legacy_readable` does its own stat and opendir of the holders folder. It skips a missing folder (ENOENT/ENOTDIR) and fails on any other error. I'll route it through `legacy::holders_readable` so that one place decides what "readable" means, now that holder folders get ownership and link checks elsewhere. I still need to confirm that `holders_readable` treats a missing folder as readable, or `legacy_readable` would start refusing in ordinary setups.

Tests should pin down the following. When a client acquires and is granted immediately, the legacy holder entry for its pid already exists when the client reads the grant. A job granted on another connection's behalf still gets its entry. A stopped client whose grant is taken back loses its entry, and after it reports started, the entry is back and matches the job. Dropping or disconnecting a job still removes the entry. Finally, `legacy_readable` still accepts a state folder with no holders folder for a key.